The test sources follow no single layout. Some statements are wrapped near 80 columns, others run close to 100. Short if/else pairs sit on one line in some places and are broken across lines in others. Trailing comments in tables are aligned to different columns. This makes diffs noisy, because any edit to a test tends to drag in unrelated re-wrapping. I want every test file, including the shared test-support helpers, laid out the same way at a 100-column limit, so that later changes show only real edits. No test behaviour or expected value should change.

Right now this test file wraps several statements well short of 100 columns. Examples are the kAllAddOns initializer, the MIDI body byte vector in TinyMidi, the ASSERT_EQ on rt.Start with {"BassWV.dll"}, the fs::equivalent check against QUELVOX_BINARY_DIR "/tests", and the fs::copy_file call with overwrite_existing. InitFailureText spreads a one-statement body over three lines. The DataHome destructor packs each if and its else onto single lines. None of this is wrong, but the layout differs from what I'd get at a 100-column limit, and other test files have the same mix.

The cause is that these files were probably written or last touched under different wrapping habits. Some lines look hand-wrapped at about 80 columns, and nothing enforces one style. I don't want to hand-edit line by line. The better fix is to run the project's formatter over the test sources with one agreed configuration: 100 columns, short function bodies allowed on one line, and an if with an else always split. That way the result can be reproduced. Anyone can re-run the formatter and get the same bytes, which is the whole point of removing diff noise.

I'll accept every choice the formatter makes rather than fight individual ones. For example, a short if with no else, like the GTEST_SKIP guard in the MIDI backend fixture, gets joined onto one line. The if/else pairs in DataHome get split because the else cannot share a line. InitFailureText collapses into a one-line body. A few results will look odd, such as ExpectedBytes ending with the "4" on its own continuation line. I'll leave those alone rather than add manual overrides, because overrides are what let styles drift apart again.

There are a few things to check carefully. The InitFailureText literal contains Chinese text, and it must stay byte-for-byte identical, since the test compares it with EXPECT_STREQ against kInitFailedMessage. Only the whitespace around it may move. Multi-byte characters can also make the formatter's column count differ from what an editor shows, so I'll look at that line by eye. Reflowed byte tables such as the TinyMidi body and the 24-bit payload vector must keep their element order and count. The trailing comments in the Song() note table get re-aligned, and I need to make sure each comment still sits beside its own event. Changing braced initializer lists into single lines must not alter any values.

The same pass has to cover the other test sources. That includes the shared support header with RuntimeWithAllAddOns and JoinedTags, the MIDI backend tests, and the FFmpeg writer tests, where WriteSignal's parameter list and several ASSERT_TRUE calls reflow. Formatting only this file would leave the inconsistency in place. The formatter configuration that produces this layout probably needs to be present in the repository, and I'll check whether one already exists before relying on it.

No new test can pin down layout itself. The check is that the test suite builds and passes exactly as before, because nothing semantic has changed. Re-running the formatter should then produce no further changes. If the project has a CI step, a format check there could keep it that way, but whether that belongs in this change still needs a look.